Videos that declare no length, such as a WebM recorded live by a browser, have no frame count to show. The player shows their first frame, but the label and slider cannot give the real frame total. The player should show the total once it is known, so the user can scrub and see how long the video is.

Today LoadVideo leaves frameCount at 0 for a WebM that declares neither a duration nor a frame count. The dialog then shows "Frame <first> / 0", and SetSliderRange disables the slider because the range is not usable. The decoder now counts packets on a background thread and calls frameCountFound on that thread. The dialog cannot touch its controls from there, so the hook only does CallAfter into a new public TakeFrameCount on the GUI thread. That method asks video.TakeFrameCount, which refuses when the video is not loaded, already has a count, or the count is not in yet. When it succeeds, the method re-runs SetSliderRange and UpdateFrameLabel. I prefer this to blocking on WaitForFrameCount in LoadVideo, because the first frame should appear at once.

The destructor must keep frameCountFound set until CloseVideo has cancelled and waited for the counting thread, and clear it only after that. There is still an edge case: a CallAfter queued before destruction. I should probably check that wxWidgets drops pending calls for a destroyed handler. The doc comment on the open method should say that the count arrives later. Tests should pin down that the count is taken once, that it comes from another thread, and that seeking works on such a file.